Export from the diff view does nothing useful today, because the main program never tells the export layer how to create exporters. Users who ask to export a comparison should get real output. The export machinery should be wired up at startup, as the other launch hooks are.

In main, the program fills in the hooks structure (Show_Diff_Form, Show_About, Word_Diff), installs a message presenter, and then calls Run_Main_Sequence with the left and right paths. Nothing registers an exporter factory. The export code is probably decoupled behind a settable factory, the same way the message presenter is set through Set_Msg_Presenter. If so, any export request either finds no factory or falls back to a stub. The fix is to call Set_Exporter_Factory(Create_Exporter) before Run_Main_Sequence, so any export path that runs during the sequence sees a factory. That means including u_exporters.h, and probably vcs_diff_frame.h, where Create_Exporter seems to live.

I could add an exporter slot to hooks.Launch, but the hook struct groups launch actions, and exporting is a separate service that already appears to have its own setter. Registering the factory directly matches the presenter pattern. One open point is that the presenter is cleared with Set_Msg_Presenter(nullptr) after the run, while the factory stays set. It still needs a look whether that matters at shutdown. A test should check that once the factory is installed, an export request produces a real exporter instead of nothing.